When a tone ends, the keys and clicks held back while it sounded are handed on at once, from inside the play. They act before the request that played has finished: the grid has not yet moved its cursor for the key that played, and a cadence's later chords have not yet sounded. Held input should instead act as if the user had waited for the tone: each event after the previous request is done, one after another rather than nested. Replaying a held double click must also not reach the widget as a third press.

At present `InputGate` counts holds. When the last `Hold` ends, the destructor hands on what `held_` keeps, right there inside the handler that played the tone. A delivered event can play again, so requests nest inside one another. To keep a held-down key from growing the stack without limit, `MaxNesting` (64) makes a non-repeating play that deep set `deferred_` and leave delivery to the level below. Everywhere else the held events run before the code after the play in the handler. The widget's own handling, such as moving the grid cursor or playing the rest of a cadence, then comes after input the user gave later. That is the real bug, and the nesting bound only treats a symptom of it.

The gate cannot know from inside an event filter when the user's request has returned. So I am adding a static `Deliver(event, notify)` that the application calls for every event it hands out. It counts the outermost user input in `requests_` (0 or 1) and leaves events the window passes on to child widgets alone, because those are part of the same request. The gate reaches it through a `current_` pointer set by the first gate constructed and cleared by its destructor. The `Hold` destructor now works like this. If the tone repeats, what waits is handed on at once, inside the play, because otherwise "Stop" could never end a looping tone. If the play is over for good and a request or a held event is still being handled, it sets `deferred_`, and the held input is handed on once that request returns. With no request to wait for, it delivers straight away. That keeps a program without the custom application working as before. Each held event handed on is its own request, and anything still waiting waits for it in turn. Nesting now only happens while a tone repeats, so `MaxNesting` can go. A small `holding()` helper combines `holds_` and `deferred_`.

Two replay details need fixing along the way. A double click whose second press was held is replayed by `Recipe` as a plain press. Qt's window normally turns such a press into the double click alone, so the widget would see a third press. The rebuilt event has to carry `Qt::MouseEventCreatedDoubleClick`, which can be set only from a subclass. Also, merging a key's waiting auto-repeats needs a more reliable test than the repeat flag alone. `Held` gains the event type, key and timestamp, plus an `isRepeat` check that remembers in `unmarkedRepeat_` the last repeat it recognised by time alone. Because `Held` now stores a `QEvent::Type`, the header must include `<QEvent>` instead of forward-declaring the class.

The program's application class has to route its event delivery through `Deliver`. Tests that depend on this ordering must run under that application object rather than `QTEST_MAIN`, so the form test gets its own `main`, and the gate test probably does the same.

The gate test should check three things. First, a key pressed during a tone reaches the widget only after the handler's own work that follows the play, which the recorder can show with a hook that runs after `onKey`. Second, a double click completed during a tone arrives as press, release, double click, release. Third, a held key's repeats still merge into one, including when they carry only their timestamps.